When a disk-image tool reads an image, changes its bytes and writes it back, a save that another program (for example an emulator) makes to the same file in the meantime is silently overwritten. The replacement writes the new bytes and renames them over the target without checking that the target is still the file that was read. Writes should refuse, and leave the other program's version untouched with no temporary file left behind, when the target has changed or been replaced since it was read. The caller should get a distinct failure it can report.

Today ReplaceFileContents resolves the target, writes a temporary file beside it, syncs and closes that file, and renames it over the target. It never asks whether the target is still what the caller read. So a read-modify-write throws away any save made between the read and the rename, and writing and syncing a large image leaves plenty of time for one. The identity ReadRegularFile already records is what I compare against. On Windows that is volume, file index, size and last-write time, and the POSIX side presumably records something equivalent.

I am adding an optional `const FileIdentity*` that defaults to nullptr, so existing callers keep their current behaviour. When it is given, I check the target twice. The first check comes right after resolving and fails early, before anything is created. The second comes after close and just before the rename or MoveFileExW. If either check finds a mismatch or a missing file, the result is a new step, kTargetChanged, with ECANCELED, and at the second check the temporary file is abandoned. The second check cannot remove the race: a change in the instant after the last look still slips through, because no file system offers a rename conditional on the target. The header comment has to say that plainly. On Windows the target is held as a wide string, so it has to be converted to UTF-8 before the identity comparison.

The tests need to pin down a change made at the last moment, after syncing. For that I add a test hook that is called with the target path just before the final look. The tests cover three cases: no change, where the write succeeds; a change before the call; and a change through the hook. In the two change cases the result must be kTargetChanged/ECANCELED. The file must hold neither our bytes nor the old ones, and no temporary file may remain. The test backdates the file's time so that an in-place save of the same size still registers as a change.